Text from a garbled feed can contain combining marks with no letter before them. Examples are a mark at the very start of a line, or a mark that opens a run of its own script right after a piece of another script. On some Windows installations, measuring or drawing such a line ends the whole program. That is unacceptable for a program that displays whatever a feed sends. Such lines should be measured and drawn like any other, with the ink staying within the measured width. Random mixtures of scripts, marks, controls, joiners and broken surrogate pairs should never stop the program.

Today `shape` selects the font, reads the font's default and blank glyphs, and calls `ScriptShape` with buffers that are plain `std::vector`s. Glyphs and attributes are sized to the current capacity, which starts at length * 3 / 2 + 16 and doubles on `E_OUTOFMEMORY`. Clusters are sized to the number of characters. Afterwards the glyphs and attributes are cut to `count`, and advances and offsets are sized to `count` for the placing step. Nothing sits before or after any of these buffers except whatever the heap happens to hold there.

The crash comes from Uniscribe's positioning of marks, not from our own arithmetic. Some implementations look up the glyph, advance and offset next to a mark so they can attach it, and they do not check that such a neighbour exists. In a right-to-left run that begins with a mark, the neighbour they read is the one after the last glyph. In a left-to-right run, it is the one before the first glyph. Both reads fall outside our vectors. The bytes found there are treated as a glyph index and indexed into font tables, and that is what takes the process down.

We cannot fix Uniscribe, so the buffers we hand it have to tolerate the stray read. I plan a small `GuardedBuffer<T>` with a few zeroed items of room on each side. `data()` points past the front room, and `first(count)` copies out only the real items, clamped to the size asked for. A read past the end then finds zeros, which is glyph 0, the missing glyph, and no positioning rule covers it. I prefer this to stripping lone marks or inserting a base character, because either of those would change what the feed says. I also prefer it to catching the fault, which cannot be done cleanly.

The read before the first glyph in a left-to-right run I would rather prevent outright than absorb, since what it reads is less predictable. So the current function becomes `shapeRun`, and a new `shape` on top of it keeps a run from starting with a mark in that direction. How exactly it splits or groups the run still needs working out against the itemization code.

Inside the capacity loop, each attempt now gets fresh guarded glyph and attribute buffers. When the loop ends, `s.glyphs` and `s.attributes` are copied from them using `std::max(count, 0)`, so a failed call never yields a negative size. On failure both are cleared, so nothing downstream sees stale glyphs. Clusters are copied out with `first(chars.size())` only after success. Advances and offsets go through `ScriptPlace`, which is where mark positioning actually happens, so they probably need the same guarded buffers. Every caller of the old `shape` should keep working unchanged through the new wrapper.

The tests cover two things. The first is a set of lone-mark cases, each given a name: a Hebrew point before Latin and Syriac, after a Latin letter, and after a space; an acute accent first; a Devanagari vowel sign first; and an Arabic vowel mark first. Each is run in both the headline and description fonts, and must draw some ink whose right edge stays within the measured width plus 8. The second is a fuzz test of 2000 rounds with a fixed-seed linear congruential generator, so that any failure repeats. It builds strings of up to 12 characters from blocks that include C0 controls, joiners and bidi controls, lone surrogate halves, variation selectors and emoji, shapes each one in a `ShapedLine` on a memory DC, checks that the width is at least 0, and draws it. Getting through all the rounds without the process ending is the real assertion.